The text benchmark only measures drawing and measuring plain captions, set against pango and cairo drawing the same caption. Effect text is not measured at all: the glow drawn around a caption with the text drawn over it. We also have no floor to judge the caption numbers against. I want a benchmark of effect text on a button-sized bitmap, a memcpy of a buffer of that size as a reference floor, and ratios that set both the caption and the effect text against that floor and against the pango and cairo peer. Without them, a slowdown in the glow path would go unnoticed.

Today this benchmark covers a new caption, a repeated one and a warm text width. Beside them stands the peer case, where pango and cairo draw the same caption into a cairo surface with one reused layout. It registers two ratios: new caption against the peer, and repeated against new. Nothing in it calls vadiro::DrawEffectText, so the glow work (a blur of the caption mask plus the text on top) has no number of its own. And the ratios compare our caption only to another library, never to a hardware floor.

I'll add an effect-text benchmark on a 100 x 30 vcl::TBitmap that draws "Caption 0042" with kCaptionFlags, a blue glow of radius 2 and the final flag true. That needs core/uKvComm.h for DrawEffectText and platform/vcl/Graphics.h for the bitmap. The glow blends into whatever the bitmap already holds. If the target were left as it is, every run after the first would start from a different picture. So each iteration refills the rows with opaque white via ScanLine, and I wrap the refill in PauseTiming and ResumeTiming so it is not counted. Pausing costs a little per iteration at this size. It is still better than timing the fill, and better than allocating a fresh bitmap, which would mostly measure allocation.

For the floor I copy 100 × 30 uint32 values with memcpy. DoNotOptimize and ClobberMemory keep the copy from being dropped. Other benchmark files probably define a floor the same way, so this one keeps to that pattern. The size matches the button buffer, which lets the ratio read as "how many copies of the target is one draw". It needs <cstring> and <vector>.

In the ratio block I register new caption against memcpy, effect text against the pango+cairo caption, and effect text against memcpy. The names have to match the registered benchmark names exactly, or the ratio finds nothing to report. The benchmark pins down a fixed input: same text, flags, radius and colour, on a clean white background each iteration. That keeps the numbers comparable from run to run. I should still check that kCaptionFlags is visible at that point in the file, and that the smoke run under LeakSanitizer tolerates the extra drawing path.